The configuration window's log page receives device logs over TFTP, but the port it listens on can't be chosen. Port 69 needs administrator rights on most systems. Users need to set this port from the settings dialog and the command line. Choosing 0 should mean any free port.

Today the advanced settings struct holds the FTP method, ports, passwords, the remote server address and the home folder, but nothing about TFTP. So the log page's TFTP server has no configurable port. I'll add an int to the struct defaulting to 69. Loading takes the stored value and falls back to that default when the key is missing, so existing settings files keep working. Saving writes the value alongside the others. I'll extend problem() and its comment: a port below 0 or above 65535 is an error. Unlike the FTP port, 0 is allowed and means any free port, and the device is told which one is used.

Other places have to follow. The settings dialog needs a spin box covering 0 to 65535, where 0 reads as "any free port". The CLI needs a --tftp-port option with the same bounds, and the port should appear in its output. How the log page actually picks up the value still needs a look. Tests should cover the 0, 65535 and out-of-range edges, and the default when the key is absent.